In TDICOM_Parser::End_Of_Parse, the condition that applies the Pixel Aspect Ratio when no pixel spacing is given sits on one overlong line, past the project's line-length limit. I want it wrapped to fit the house style, with the parser's behaviour left exactly as it is.

The condition in End_Of_Parse runs only when no pixel spacing was given, both entries of aspect_ratio_ are above 0.0, and their quotient is finite and positive. It then defaults Voxel_Size_X to 1.0 if that is not already positive and sets Voxel_Size_Y to Voxel_Size_X times the ratio. That logic is right. The only problem is that the whole condition is on one line that runs past the column limit, probably one the formatter enforces.

I break the line after the std::isfinite(ratio) term and continue with ratio > 0.0, indented under the if as the formatter would do it. I leave the operands, their order and the short-circuit evaluation alone, so the parser behaves exactly as before. I don't split the condition into a helper or nested ifs, because that would be a structural change for what is only a formatting fix. No test needs to change. The existing aspect-ratio cases should still give the same voxel sizes.